The line table screen still carries eight invisible labels that hold values nobody sees: the foreign-currency net, VAT and grand totals, the English VAT caption, and the last article's value and VAT in both currencies. They exist only so other parts of the program can find them by name and read numbers out of widget text. The same values already live in the table the screen shows. The screen should keep only what it displays, and anything needing those figures should get them from the table. Hidden widgets are a fragile way to pass data between screens.

Right now `createControls` calls `createHiddenValues`, which builds `Label1`, `Label8` through `Label14` as QLabels and hides each one. `nameControls` gives them their design names so they can be found from outside the screen. On every `showTable`, `Label11` to `Label13` take `t.netForeign`, `t.vatForeign` and `t.grandForeign`. `Label14` takes `table_.vatCaptionEn`. `Label10`, `Label9`, `Label1` and `Label8` take the four `table_.lastArticle` fields. None of this reaches the user. It copies state that `table_` already holds into strings, and any reader then depends on a label name staying put.

The cause is historical wiring. Screens talked to each other through named controls instead of through shared data. The other screens now work through the run's own operations: the goods take adds articles to the run's table, and the hidden entry line only shows the take's entry. So the hidden value labels are dead weight. I would rather delete them than keep them in sync "just in case". Keeping them leaves two sources of truth and invites new readers of `Label13`. Before deleting, I still need to search the project for any `findChild` or direct member use of these eight names, for example in the document composition, and move such readers to the table's totals and last-article fields.

In this file I drop the call in `createControls`, the `createHiddenValues` function, the eight entries in the `nameControls` table, and the eight `setText` calls in `showTable`. The stray duplicate comment inside `nameControls` goes too. `Label2`, `Label3`, `Label5` and the other visible labels keep their current text sources. The right-growing layout that starts at 144 stays as it is. The tab order is not touched. In the header, the `QLabel *Label1, *Label8 …` member line and the `createHiddenValues` declaration go. The class comment also needs rewording, because it still says articles arrive through the hidden entry line and the hidden "Добави".

There are few edge cases, because the data itself stays in `table_`. The one risk is a name lookup that silently returns null once the label is gone. That is why the search for string uses of "Label1" and "Label8" to "Label14" matters more than the compile errors, which will catch only direct member access.

For tests, the line table test that checked `Label13` for "23.00" should check the table's `totals.grandForeign` for the same value. That pins down that the foreign grand total is still computed, without going through a widget. A broader test should show that the screens meet through the run itself. The goods take's entry should be visible in the entry line fields (`ComboBox3`, `Edit1`, `Edit4`) after a take stops on a bad quantity. The take's part number should also be readable from the run's entry.